The benchmark program times the progress bar and the card shadow but has nothing for the new loudness strip under the player. That strip is repainted on every playback tick, and it builds a whole new picture whenever it turns a page, the loop changes or the phrase map arrives. For an hour-long track we don't know what either of those costs. I'd like the benchmark to report two timings at a realistic width of 1600 points: how long a fresh page takes, and how long one frame during playback takes. An optional output path should also save one rendered image, so the strip can be checked by eye.

Right now main measures the progress bar's full repaint through microsecondsPer and prints the result. Then it goes on to the rounded card and its shadow. The strip refreshes when its refresh is called, and the benchmark can call it directly. It compares the envelope and the loop against the ones it last painted to decide whether the background has to be rebuilt. When nothing has changed, it only repaints the thin band around the play head. Those two paths cost very different amounts, so one number would hide the split, and I want the benchmark to time each one separately.

For the data I'll use an envelope of 3600 seconds with 360000 level hops. Two thirds of them are loud, and I vary the loudness a little with hop % 17 so the drawn shape isn't flat. I add 1200 phrases of 2 s each, one every 3 s. The strip gets its envelope, play head and loop as lambdas that capture local variables, so each loop body can change those variables before calling refresh and render into an ARGB32 premultiplied image.

For the page timing I set a new loop span on every iteration. That makes the loop differ from the painted one and forces the background to be rebuilt. For the frame timing I leave the loop alone at the last page's span, about 101.1–103 s. I add 0.016 s to the play head on each step and wrap it with fmod into 101–103 s, so the window never has to move and only the play head path runs. The page case runs 200 times and the frame case 2000 times, because the frame case is much cheaper.

I render once before timing and save the image when an argument is given (argv[1]), so the same run can be used to check the picture. This needs includes for WaveformStrip, cmath and memory. One thing to keep in mind: QWidget::render paints outside the normal event loop. So the timing covers the strip's painting itself, not Qt's handling of update regions, and I shouldn't read it as the full on-screen cost.